When a source with transparency, such as a ProRes 4444 clip, is exported or converted into a format with no alpha (H.264 in MP4, for example), the output keeps the straight colours stored under the transparent pixels. Where the preview shows black, the file shows garish leftover colour. The written picture should match what the preview shows: the transparent parts laid on black. Sinks that keep alpha, such as an encode that holds alpha or a snapshot, and sinks that take any format, such as the preview, should still get the straight colours unchanged.

Today FilterGraphBuilder::video builds its chain in a fixed order: crop, then scale, then frame rate, then setsar, and last a format filter listing the sink's target.pixelFormats. When the sink's formats have no alpha, that final format conversion simply drops the alpha plane. The colour stored under a transparent pixel then shows through as it is. The preview looks different because it draws premultiplied pictures, so transparent areas come out dark. The stated design is that the preview shows what the export writes, and alpha sources break it.

I want a small stage that runs after scale and frame rate and just before the pixel format. It should premultiply only when the source format has alpha and the sink has a non-empty list of formats, none of which carries alpha. Premultiplying with inplace=1 multiplies colour by alpha, which is the same as laying the picture on black. That avoids an overlay on a colour source, which would need sizes and timing wired up. Doing it last means effects, crop and scale all work on straight colour as before.

There are edge cases. An empty format list means the preview, which takes anything, so it gets no flattening. A sink that lists an alpha format keeps straight colour, and that includes a different alpha layout (ARGB into BGRA). A YUV-with-alpha source going to a higher-depth YUV format without alpha still flattens. Alpha detection should probably use the pixel descriptor's alpha flag rather than a list of names; the test pulls in libavutil/pixdesc.h only for names in its trace.

Other places need to change too. The chain-order comment gains the new step. The player view has to fill its target rect with black before drawing, so partly transparent premultiplied pictures really show on black whatever the host paints. Tests should pin down the filters between source and sink (ignoring setsar) for each case above, including that premultiply comes right before format and has inplace=1. An end-to-end export test should check that H.264 output of an alpha clip matches the preview, for both a kept range and an inverted trim.